Keyboard input still depends on two standalone pieces of host state. One is a global Alt+Enter counter. The other is a code-page lookup header. Both are being folded into the display state and the font subsystem. The keyboard code needs to follow that move. Unicode keystrokes must still map through the current code page, and Alt+Enter must still be counted and swallowed.

Right now press_effects bumps a free-standing alt_enter_count when Enter is pressed with Alt held, then swallows the key. unicode_key_code passes any non-ASCII code point straight to codepage_code_of. The counter now lives as a member of the display object, so I need to include the display header and increment display.alt_enter_count. The code-page lookup is now provided through the fonts header. There it probably takes a 16-bit value, and I should not pass it a wider integer and let it truncate silently. So I guard with unicode <= 0xFFFF and cast to uint16_t. Anything above that range gets -1 and falls through to the full-width and ideographic-space fallbacks, as an unmapped character would. That seems better than widening the lookup's signature for characters no code page can hold.

The keyboard tests need the same include and counter renames. The Unicode mapping test should probably call fonts_init first, so the table is populated before é is looked up. The old Codepage unit test leaves this file. Its coverage of first-match lookup and of out-of-range set/get errors likely belongs with the fonts tests, which still needs a look. The Alt+Enter tests should still check that the count goes up by exactly one and that neither buffer receives the key.